When no checking heights are set for their group, the cam and valve by-lobe reports print headings with no lift rows, and nothing explains why. Such a report should tell the user that no heights are set and where to enter them, so the empty output doesn't read as a broken report.

ByLobeReport collects the lobes to print, either the tagged ones or a single lobe, then asks ByLobeBuilder for a block per lobe. The rows of lift come from the heights in the report's group in in.settings.CheckHeights. When every slot in that group is 0, each block is only headings. The group follows from reportNo: kReportCamByLobe uses ByLobeCam and the valve report uses ByLobeValve. I check the group with GroupHasHeights. If it has no heights, I print the NoHeightsHint lines and a blank line once, before the lobe loop, so the hint doesn't repeat per lobe. Printing it before the blocks also keeps it out of the per-block page-break reckoning. Inserting lines ahead of the first block may shift where the first page fills up, and I still need to look at that. The by-lift report gets the same check, with its own groups.

I'm not refusing to build the report when the group is empty. The lobe headings still carry useful information. The test should clear CheckHeights and confirm that each of the four reports contains the hint with the right page name ("By Lobe Report" or "By Lift Report") and the right kind (cam or valve). After SetStarterHeights, the hint should be gone and 0.050 should appear. It should also check that the hint lines stay within 72 characters.